There is no way to tell whether a PELT run took the vectorised sweep or fell back to the portable pruned steps. The same holds for the other vector paths. This makes it hard to confirm in tests or diagnostics that the fast path is exercised, and hard to compare it with the portable path. Each run should report which path it used.

In run_pelt, when functional pruning yields a concrete pruner that satisfies SweepingPruner, the code takes run_swept_steps only if pruning is PeltPruning::as_declared and concrete.sweep() is non-null. Otherwise it falls through to run_pruned_steps. The choice is made silently. I want that decision recorded through the shared vector-path facility, as the L1 Potts rows and kernel columns now do. So I compute a swept flag, call record_vector_path(VectorPath::pelt_sweep, swept), and branch on it. Recording happens only inside the SweepingPruner branch. Pruners without a sweep, and runs with no functional pruner, are not counted as either form. That matches the kernel-columns choice of leaving out runs where a vector path never applies.

I don't add a portable_paths_forced check here. L2IntervalPruning already sets sweep_ to nullptr when portable paths are forced, so forcing will make sweep() null and land in run_pruned_steps, with the record showing false. A test should force portable paths and check that pelt_sweep is recorded as not taken. It should then check that an as_declared run with a non-null sweep records it as taken. Any pruning mode other than as_declared should record it as not taken.